The Windows-only sources (the WSAPoll poller, the Winsock socket layer and their tests) don't follow the formatting the rest of the code uses. Lines run past the usual width, short function bodies sit on one line, `public:`/`private:` labels are flush left, and the Winsock/Windows headers are in a different order. Please bring these files into line with the project style without changing any behaviour. Then a formatting check over the whole tree passes, and later edits to the Windows code don't carry unrelated reformatting noise.

Today the Windows poller, the platform socket code and the Windows tests are formatted differently from everything else. `makeWakePair` builds its `getsockname`/`getpeername` condition and its `setNonBlocking` check as single long lines. Helpers such as `setNonBlocking`, `shutdownWrite`, `native` and `clampCount` put their whole body on the declaration line. `WsaPollPoller` has its access labels at column zero. The `setsockopt` call in `setAbortiveClose` is broken at an awkward spot, with `0` stranded on its own line. The likely reason is that these files compile only on Windows, so a formatting pass run elsewhere probably never reached them.

The cleanest fix is to run the project's formatter over these files rather than edit them by hand. Then the result is exactly what the style rules produce and stays stable on the next pass. I expect long conditions to wrap at operator boundaries, one-line functions to open into braced blocks, and access specifiers to get their small indent. The ternaries that wrap `setsockopt` results should become clearer, with `sizeof l) == 0` kept together. None of this should touch logic: every call, argument, cast and comparison stays as it is.

Header order is the one place where formatting can change meaning, so I'll check it rather than trust the tool. `winsock2.h` has to come before `windows.h`, or the older `winsock.h` gets pulled in and clashes. Sorting moves `ws2tcpip.h` after `windows.h`, which is fine because `winsock2.h` is still first in that block. In the Windows platform test, `winsock2.h` needs to come ahead of `gtest/gtest.h`, since the test framework may bring in Windows headers itself. I'll make sure `winsock2.h` ends up first there and not simply wherever alphabetical order puts it. If the formatter's include rules don't already keep it first, they need adjusting so a later pass doesn't undo this.

The same pass should cover the socket implementation and the socket tests that share the style drift, so the Windows code is consistent as a whole. Wrapped lines like the `getsockopt` call in `timeoutMs`, the `GTEST_SKIP()` line, and the `loopbackListener` condition follow the same rules. The lambda in `lower`, the `Holder` constructor's `CreateFileA` call and `entries()` get wrapped too. Other Windows-only files probably need the same look.

There is no new behaviour to test, so the checks are that nothing changed and that it stays formatted. The Windows build should still compile cleanly, which is the real guard on the header order. The existing poller, socket and Win32 platform tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, so a later pass can't reintroduce the drift.